Grids bound to a dataset are read-only today. An operator who wants to correct a value, such as a location's name in the location list, has to do it some other way. Some lists should accept a value typed straight into a cell: double click, F2 or typing to edit, and Enter to commit. The typed text should be written to the database for that row, and the grid should then show what is actually stored. If the server refuses a value, the error should be reported through the usual error dialog. The stored value must stay as it was, and the form must stay on its row.

The table model behind a BoundGrid answers data() only for Qt::DisplayRole and falls back to the base flags(), so no cell can be edited. Qt's editing path needs three things from the model. First, it needs ItemIsEditable on the cells that allow it. Second, it needs an EditRole value so the editor opens on the current text. Third, it needs a setData() that carries the text to the database. Dataset is gaining writeCell(row, column, text), which updates the cell's base table by primary key and reloads. The model should delegate to that rather than build SQL itself.

A cell is editable only when a guard has been set, its Column is marked editable, and it maps to a real field (fieldIndex_ >= 0). In setData I compare the text with the current cell and return true without writing when nothing changed. This avoids a pointless round trip and reload. The write runs inside the ErrorGuard, so a DataError or a server refusal becomes a reported error, and setData returns false. writeCell reloads the rows, and the model probably resets during that. A writing_ flag makes setData refuse a second call that arrives while a write is still in progress. Edge cases: rows past rowCount, other roles, and invalid indexes all return false.

BoundGrid needs a way to switch this on with a guard, plus closeEditor handling. A test should type a name containing quotes, a backslash and non-ASCII letters, then check that it is stored exactly, that no counter moves, and that the current row follows the record. It should then type an over-long value and expect one error, an unchanged store, and the old text in the grid.